Run sections written to the settings file by runs that have since ended stay there forever. At start-up the program should know which runs are still alive and clear out sections left by runs that are gone. That keeps the settings file from growing stale entries.

Today prepareDisk is const. It removes leftover private copies, makes the start-up folders and writes the start-up files. Nothing records that this run is alive, and nothing cleans the settings file of per-run sections from earlier runs. A later run has no way to tell a crashed run's section from the section of a run that is still open. I want each run to hold a lock named after its runStamp_ in a locks folder under the settings folder. A section counts as abandoned only when no live lock exists for its run. The lock has to live as long as the context, so AppContext owns it as a unique_ptr<RunLock> created inside prepareDisk. That means prepareDisk can no longer be const, and its comment needs to mention the new duties.

I take the lock before removeAbandonedRunSections runs, so this run's own stamp is never treated as gone. Lock and cleanup come before the folder creation, and the folder-creation failure path stays as it is. The RunSections header brings in RunLock, runLocksFolder and removeAbandonedRunSections. Callers that hold a const AppContext need a look. A test should show that a section whose run has no lock is removed, while the current run's section and those of runs still holding locks remain.